The interpreter's running state is spread across loose globals, such as the sandbox switch, the running native record, the root frame, the interrupt flag, the native function table and the raised-error record. Several files re-declare these with their own extern lines. That state should live in one interpreter-state object that every file reaches the same way. The behaviour should stay exactly as it is: a sandboxed run still refuses to open libraries, and routines still find their own record.

In this file, routine_call finds its RoutineRec through g_running_native->routine. library_load checks g_host_sandbox through a local extern declaration whose comment points at host/path.cpp. routine_make gives every new routine g_root as its closure. The other files in this move already reach these fields as vm.running_native, vm.host_sandbox and vm.root. So here I drop the stray extern and refer to the same members. The extern is a second, hand-written declaration of something defined elsewhere, and once the definition moves it would no longer resolve. I keep the comment on is_native accurate by renaming the reference in it too. I add no new include, so the declaration of vm probably reaches this file through a header it already pulls in. That still needs a look.

Nothing else here should behave differently. The sandbox check still comes before the empty-name test and before dlopen. The routine record still comes from whichever native is running. A test should pin two things. With the sandbox on, opening a library still raises access-denied with "library". A made routine still calls through to its own record, and that record reports cannot-open once its library has been freed.